The AST building pass in the SQL-92 parser makes more copies and heap allocations than it needs when it reads names. Every identifier, keyword-used-as-name, alias and string literal is copied into a fresh string. Then, for dotted names such as database objects, columns and user types, the parts are gathered into a growable vector before being copied again into the node. On large scripts this churn adds up. Names and aliases should reach the AST with no intermediate copies or allocations, and the resulting trees must stay exactly the same.

Today Name(), Identifier(), KeywordAsIdentifier(), Alias() and StringLiteral() all return std::string, each built from the token's val. DbObject(), DbColumn() and the SQLTypeUser builder collect those strings into a local std::vector<std::string>. QualifierGroups fills that vector recursively, and each builder then loops over it calling AddName. So a three-part column name costs one string per part, the vector's own buffer and its regrowths, and then whatever AddName does with the string it receives. The nodes want their own strings in the end, so only the final copy is actually needed.

The token's val is already usable as a view: the code wraps it in std::string(...). The scanner keeps its own copy of the text, and that copy lives for the whole building pass. So I can have these readers return std::string_view straight from the token and let the node make the single copy it keeps. I'll note that lifetime assumption in a comment beside Name(), because it is the invariant this rests on. Any caller that stores a result directly, such as derived->ColumnAliases, has to construct its string explicitly. push_back of a view into a string container won't compile, so it becomes emplace_back, which builds the string in place. I still need to look at the other callers of Alias() and StringLiteral(), and at AliasWithOptionalAs, to confirm they copy the value rather than hold a view past the pass.

For the parts of a dotted name, I'd rather not keep a vector of views, since that still allocates. The grammar bounds the count: QualifierGroups is called with 3 levels, then the table and the column follow, so five is the most. A small fixed class holding a std::array of five string_views and a count does the job with no heap use. Add() throws std::logic_error when it is full, matching how this builder already reports grammar mismatches, because overflowing means the building pass disagrees with the parse. AddTo is a template, so one helper feeds TSQLDatabaseObject, TSQLObjectColumn and TSQLQualifiedName alike. Each of those exposes AddName taking a std::string, and the helper constructs one per part in order. Some form of small_vector would do too, but the project has none, and a five-slot array states the bound plainly.

Some edge cases need care. A skipped qualifier part used to push an empty std::string, and now it adds a default string_view, which turns into an empty string in AddTo. Node contents are unchanged, and the order stays outermost first because QualifierGroups still recurses before adding. The ternary in QualifierGroups needs both branches to be string_view, so I'll write std::string_view() rather than std::string(). A Choice() fallthrough in Alias() must still return or throw the same way.

Includes change along with this: <array> and <string_view> come in, and <vector> can go if nothing else in the file uses it. ColumnAliases is probably a vector declared in the AST headers, so that header covers its own include.

Tests should pin down the resulting names. They should cover one to four-part object names, three-part columns with skipped qualifier parts (empty strings in position), fully qualified five-part columns, qualified and unqualified user types, derived-table column aliases, and aliases given as string literals. They should also check that quoted identifiers and keyword-as-name parts come through with the same text they had before.